The lock-off test for multi-wavelength and diagram graphs picks each graph through its combo-box label text, so renaming a label breaks the test. Graphs should be selected by graph code, and each failure message should report which code failed. That keeps the test tied to graph identity, not UI wording.

The loop in LockOffAfterSeveralWavelengthsOrADiagram walks three pairs of display label and wave count: "Intensity v. scattering angle", "Lee diagram", and "Map: angle v. imaginary RI". It selects each with test::Choose on f.cboGraph, then sets the wave count, toggles LockON and LockOFF, and checks cboBright, cmdOverPlot and cboWave. The cboWave check reads f.codes.graphCode, so the test trusts that picking the label set the code. A reworded label silently changes what gets tested.

I'll loop over integer codes 1, 20 and 23 and pick each graph with a test::ChooseGraph helper taking the form and the code. That helper probably still needs adding to the test utilities. The cboWave check can compare the loop's code to kGraphAngle and kGraphLee, which pins the expectation to the intended graph, not to state read back from the form. I'm assuming these three codes stand for the same three graphs as the old labels; that needs checking against the graph-code definitions. Failure messages stream the code.